The city-block and chessboard distance transform always scans in 32-bit cells, even on pictures or stripes whose largest distance is small. On wide pictures that moves much more memory a pixel than needed, so the scan is slower than it could be. I want a faster scan for pictures whose distances fit in 16 bits, with exactly the same output as today. That includes pictures with no features at all, pictures right at the 16-bit limit and one past it, and multi-threaded runs where only some stripes fit.

Today the chamfer scan for city-block and chessboard keeps 32-bit distances and takes its lane minimum through Min, which costs four instructions under SSE2. It also writes and reads back a full 32-bit row per pixel. I plan a 16-bit path for SSE2 that works on eight cells a vector with _mm_min_epi16 and uses far16 = 32767 as "no feature". Widening far16 must give back exactly noFeature, so a static_assert ties the two. Whether a stripe takes this path depends on its size and not its content: its distances are at most (width − 1) + (height − 1), so FitsCells requires that sum to be below far16. I could clamp or saturate instead, but that would hide real overflow. Checking the bound up front keeps the 32-bit path for anything larger.

The test has to cover each edge of that rule for both metrics. A 32767×1 picture fits (sum 32766) and 32768×1 does not. For two-row pictures, 32766×2 fits and 32767×2 does not; the second uses a corner feature so the largest distance lands at the far end. A 65100-wide picture on two threads is too big as a whole, but each stripe fits, and a case with three rows and two features checks stripe seams. A featureless 40000×2 picture must come out all noFeature. The expected values come from brute force over the features using Distance, checked against Run with the envelope algorithm. engine.threads is set per case.